The trailing comments in the IOTA header's structs are not aligned. In TIotaPlacemark and TIotaLists, some member comments start at one column and their neighbours at another. The same kind of drift appears across the codebase. The declarations should follow one consistent formatting style, so that diffs stay clean and reviews focus on real changes.

In TIotaPlacemark, the comments on Ref and Group sit two spaces after the longer of their declarations, while the one on Coords starts further right. The struct therefore has two comment columns. TIotaLists has the same problem: the comments on Islands and Placemarks are out of line with the ones on RefLines and IslandLines. This looks like the output of hand edits rather than of the project formatter. The other files being touched show the same pattern: include order, one-line versus wrapped loop and if bodies, and re-flowed parameter lists. That points to a repository-wide formatter pass, not a one-off tweak.

Here I only realign each trailing comment to the column of the longest declaration in its struct. No declaration, type, default value (Islands and Placemarks stay at 0) or comment text changes. Behaviour is untouched, so no test applies. The existing build and tests only need to keep passing, and a formatter check should report the file as clean afterwards.